The main-window test fixture cannot serve parameterised test cases. Their suite and test names contain slashes, and the per-test scratch folder is built from those names, so the folder comes out nested instead of being a single one. The phonebook-reading helper also lives privately in one test file. New tests, probably ones that silence the simulated phone mid-run, need both fixed.

Right now TMainWindowTest::SetUp joins test_suite_name() and name() with a dot and hands the result straight to ScratchFolder. In a parameterised suite gtest produces names such as "Prefix/Suite.Case/0", and the slashes turn what should be one scratch folder into a nested path. I think it is better to replace every '/' with '.' using std::replace than to try stripping the prefix or the index. Replacing keeps each parameter's folder distinct and readable, and it still gives a single directory level. That needs <algorithm>. The names of ordinary tests contain no slash, so their folders do not change.

NamesIn is currently a helper in an anonymous namespace inside one test file. Other test files that check what a data file holds after the phone drops out will need it too, so it becomes a static member of the fixture. The body stays the same. It loads the file with TQVDP_ALL, uses EXPECT_TRUE on LoadFromFile along with ErrorText, and widens the names from Phonebook 1. The fixture implementation now needs the phonebook header, and that include can be dropped from the old test file, whose anonymous-namespace copy goes away. A parameterised test should show that each case gets its own folder and that the Quorvale.exe, QVProt.dll and wd_utils.dll copies land there.